The editor has no way to take keyboard focus away from whatever item in its window holds it. A text field can keep the keyboard after editing ends, and key presses then go to it instead of reaching the editor. The editor needs to be able to ask its window to drop item focus while the window itself keeps the keyboard.

The filter already watches every key press and wheel turn for the editor's window. It matches tool keys, runs Escape, pans, zooms and pastes. Nothing in it moves focus, so when the editor decides a text field should let go, there is no single place to do it. I am also changing the tool-key lookup to read from the editor's `preferences()` through `ShortcutMatcher::valuesOf`. I am passing `focusIsTextField(m_window)` to `handleEscape` so the editor knows whether a text field has the keyboard.

I add a private `releaseKeyFocus` and connect it to the editor's `keyFocusReleaseRequested` signal in the constructor, guarded on a non-null editor. Putting it here makes this filter the one owner of focus moves for the window, and the header comment should say that. The release has to clear the focused item and every focus scope above it. If only the leaf lets go, an enclosing scope would probably hand focus back to it. The window itself keeps the keyboard, so tool keys and Escape still arrive afterwards. A test should check that after the signal fires, no item has active focus, the window is still active, and a tool key selects its tool.